When zorvctl cannot open, read or write a CSV action file, its messages are often wrong or useless. For "cannot open" and "cannot create" it prints the text for whatever errno holds after the library call has returned, and by then other calls may have changed it. For read or write failures it prints only an internal "cause" number that means nothing to a user. The tool should report the actual system error from the call that failed, such as "No such file or directory" or "Permission denied", for open, read, create and write failures. Users can then tell what went wrong without guessing.

The CSV load and save functions report failure only through `opened` and a `cause` code, and `cause` goes through `CsvCauseFromErrno`. The original errno is not kept. `Ctl::Download` and `Ctl::ReadBack` read the global errno after `LoadActionsCsv` or `SaveActionsCsv` has returned. That is unreliable: after a failed read, `ReadAll` calls `::close(fd)`, and the save path may `::unlink` the temp file. Either can overwrite errno before the caller sees it, and the wrapper layers may too. For read and write failures the tool prints only the numeric cause, which is meaningless to users.

I could save and restore errno around each cleanup call, but that is fragile and still depends on every layer up to the caller leaving errno alone. Instead I'll record the errno in the result at the moment of failure, in a new `sysError` field on both `CsvLoadResult` and `CsvSaveResult`. In `ReadAll` I set it when `::open` fails, on a non-EINTR read error, and when close fails. In `SaveActionsCsv` I set it when the in-place open fails, and in the `!ok` branch I copy `err` there alongside `cause`. The GUI can keep using `cause`. In `LoadFile` I'll also add a comment that the list is replaced only after the whole file is read, which is why a failed read leaves it unchanged.

One thing to check: in the `!ok` branch, `cause` falls back to `kCsvCauseGeneric` when `CsvCauseFromErrno(err)` gives none, so `err` may not always be a meaningful errno. Tests should check that a missing file gives ENOENT and the matching message in `sysError`, that creating a file in a folder without write access gives EACCES, and that `sysError` stays 0 on success. Reading a directory probably exercises the read-error path.